Writing a converted file ends with a long pause on Linux. The output goes to a temporary file that then replaces the old one. At that point, or when the file is closed, the program waits while the kernel writes hundreds of megabytes to disk at once. On ext4 this also happens because the empty temporary file is truncated to zero again when opened. The output must stay byte-for-byte the same, existing non-empty files must still be emptied, and write errors must still be reported. The disk writing should be spread across the conversion instead of piling up at the end.

Today `CZeltoTextWriter::Create` opens the file with `fopen(path, "wb")`, which always truncates it, even when the file is the empty temporary made for a conversion. `WriteBytes` passes each block of records through `fwrite`, so every byte is copied into the 256 KiB stdio buffer before the kernel sees it. Nothing asks the kernel to start write-back. The dirty pages build up, and when the file is closed or renamed over the old one, ext4 writes all of them out while the program waits. A truncation to zero makes the close wait in the same way.

I am splitting the open into its parts. First `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, which gives what `fopen` would. Then `fstat`, and `ftruncate` to zero only when the size is not already zero. Then `fdopen` with "wb" to keep the `FILE*` that the rest of the writer and `Close` use. If any step fails I save errno, close the descriptor, restore errno and return false, so callers still see the real cause. `setvbuf` stays as it is.

In `WriteBytes`, a block of records goes to the descriptor in one call instead of through the stream buffer. To keep the order of bytes, I `fflush` the stream before each direct write, because text written through the buffered path may still be waiting there. The loop retries on `EINTR` and continues after partial writes. A zero return is treated as `ENOSPC`, so it fails instead of looping forever. Any failure sets `m_failed`. I also bail out early when `m_failed` is already set, and for empty input I return the current state.

To spread the write-back, I count the bytes written in `m_handed`. Each time 8 MiB have built up past `m_started`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. It only starts the writing and does not wait, so the conversion keeps going. Its result is ignored on purpose: it is only a hint, and real write errors still show up through `write` or at close. I chose this over `fsync`, which would block the loop, and over `posix_fadvise`, which does not start write-back. The call is guarded by `__linux__`. Both counters are reset in `Create`, and the header needs the two `uint64_t` members. The includes for `open`, `fstat`, `fdopen` and `sync_file_range` still need a check. `cerrno` and `cstdint` are added here.

Tests should check that the output is byte-identical when buffered writes and `WriteBytes` blocks are mixed, so the flush order is exercised. They should check that a non-empty file is truncated and an empty file is reused, and that output larger than the step is written correctly. A failing open must return false with errno kept, and a failed write must leave the writer failed for later calls.